The list-backed record windows declare their field rows with a fixed top position for every caption and box. Adding a row means renumbering every row below it and everything under the fields. Rows should be placed by line instead, with each list window saying how its lines are spaced. That way, adding a row moves what follows it.

The field tables now place rows on lines, not at the tops each row used to carry. declareFields in the record window takes a RecordFields::Layout where it once took a CaptionStyle, and the overload without captions takes a Layout that defaults to empty. This helper, declareRows, is the path the list windows use. It still calls declareFields with only the list, the rows and listControls(), so those windows can never say how their lines fall. I'll add a Layout parameter, placed after the rows, and pass it on. I'm making it a required parameter rather than a default here. A list window should state its spacing on purpose and not fall back to {} without noticing.

Every caller of declareRows needs updating. That likely means the list windows and their tests. Each one also needs its own layout constant, and its rows rewritten without tops. A test should check that a list window's rows land on the lines its layout gives. It should also check that fieldsEnd() reflects the last line, so that adding a row moves the grid below it.